The entries screen (TmovEntradas) and the exits screen (TmovSaidas) each build their own copy of the same document header. The copies are identical apart from the number label and the number and date fields. Any fix or tweak to that header has to be made twice, and the two screens can drift apart. I want the two screens to share one header layout. On screen they should behave exactly as they do now.

Right now the TmovEntradas constructor calls build on GroupBox1 with dtsDB and lays out three rows. The first row holds the number edit ("Nº Entrada" on CD_ENTRADA), the emission date on DT_ENTRADA and the location lookup on tblEstoques. The second holds the price-table combo and the read-only status combo (Aguardando/Emitida/Cancelada). The third holds the reason lookup on tblHistorico and the "..." button. TmovSaidas repeats all of this and differs only in the "Nº Documento" label and the CD_SAIDA/DT_SAIDA fields. The number and date fields already live in each screen's configuration, probably as m_cfg.campoNumero and m_cfg.campoData, which both constructors pass to TmovDocumento. So besides its own location box, the only thing a descendant really has to supply is the label.

I'll move the layout into a protected TmovDocumento::cabecalhoDeUmEstoque(rotulo, QWidget *&estoque) and have both constructors call it before concluirCabecalho. The location box goes out through a reference parameter instead of a base member because edtEstoque belongs to each descendant. I'm keeping it separate from concluirCabecalho because other document screens probably lay out different headers and still need that finishing step. TmovSaidas keeps its edtTabela exit hook after the call, so edtTabela must already be set by then.

A test should open both screens and check three things. The number and date edits bind to CD_ENTRADA/DT_ENTRADA and CD_SAIDA/DT_SAIDA respectively. The labels stay as they were. edtEstoque, edtTabela, edtHistorico and SpeedButton2 are non-null afterwards.